Frameless dialogs such as the message dialog can't be moved with the mouse. Only the main window can be dragged. A user should be able to left-drag a dialog, including by grabbing its message text, and it should follow the cursor until the button is released.

Today `WindowDrag` is a passive helper with press, move and release methods. `MainView` feeds it from its own `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` overrides, then calls `onDragWindow`. Every other frameless window would need the same three overrides and a member to get dragging. I would rather make `WindowDrag` a `QObject` that installs itself as an event filter on the window it is given, is owned by that window, and emits `moved()` with the new position. `MainView` then drops its overrides, the `m_drag` member and the header include, and connects `moved` to `onDragWindow`. The dialogs can probably attach one the same way.

The filter only acts on events addressed to the window itself. Presses that a child such as a label ignores propagate up and arrive there, so those are covered. It always returns false, so the window still handles every event. A fast second click arrives as `MouseButtonDblClick` rather than a press, so that must also start a drag. Only the left button starts one, a move needs the left button still held, and any release ends the drag. A test should send a left press and moves to the message label and check the dialog's exact position. It should also check that a move after release, and a right-button drag, leave the position unchanged.